Opening a receiver by address always binds a status port and waits for the receiver's next periodic report. That is slow, and it takes the port away from a console or watch already running on the same host. The kinds that can answer a status request (7 and 9 to 15) should be opened that way, with a quick fallback to listening for the others. kt3ctl should also be able to run one command on several receivers at once, each thread working on its own address, with a single password prompt. Finally, status should not wait again when the report that opened the receiver is still fresh.

Today OpenByAddress parses the address and MAC and then loops until the --timeout-ms deadline, retrying because the library gives up on the first refused datagram from that address. Every path through it listens for periodic reports, so it needs a status port. When that loop times out, the failure carries a message but no code. Session::Open hands the given options straight to that function, and Session::Login calls ObtainPassword every time a signing kind needs a password.

For the kinds that answer a request, I want OpenByAddress to try OpenReceiverByRequest first. It makes one request and binds no status port, and the handle holds the answer as a fresh report. I'll make this the AskFirst choice of an Opening argument that defaults to AskFirst on Session::Open. A command that follows the receiver's own reports can ask for Listen. The ask gets at most a short fixed budget, kStatusRequestAnswerMs, and never more than --timeout-ms, which is why I take the min with options.timeoutMs. The deadline is computed before the ask, so the time spent asking comes out of the listening budget and the total wait stays within --timeout-ms. If there is no handle, whether from a lost answer or a kind that cannot be opened this way, the code falls through to the existing loop. The timeout failure at the end should carry kStatusTimeout as its code so callers can tell it apart. The function that throws it probably has to accept that second argument, and I still need to check that.

For several receivers, I don't want to thread a target through every command. Instead a thread_local pointer is set by a TargetScope guard. OptionsForThisReceiver copies the options and, when a target is set, replaces ip. It replaces the MAC only when the target has one and the status port only when the target gives one. With no target the options come back unchanged, so single-receiver runs behave as before. Session::Open applies this before CheckOpeningOptions, so the check sees the effective address.

The password has to be obtained once when several threads log in together. SharedOrOwnPassword takes a mutex. When sharing is on, the first caller obtains the password under the lock, so other threads wait rather than prompt again. The result is cached, and that includes the case where no password was available, so nobody re-prompts. When sharing is off, ObtainPassword runs outside the lock as it does now. Login already scrubs its own copy after SetPassword. The shared copy lives until ForgetSharedPassword scrubs it, resets the cache and turns sharing off, so a later single run asks again.

I'll also add Session::LatestReport. It returns the report the handle was opened with if GetLatestStatus still has it, and otherwise waits once with GetStatus and fails the command through Check. The status command can then print the opening report without waiting for another one.

Tests should pin down a few things. A target in scope overrides ip, keeps the given MAC when the target's is empty, and applies a status port only when the target gives one. Without a scope the options come back untouched. With sharing on, concurrent logins obtain the password exactly once, and after ForgetSharedPassword the next login obtains it anew. For opening, a receiver that answers the request is opened without a status port. One that stays silent is still opened from its periodic reports within --timeout-ms. A run that gets nothing fails with kStatusTimeout.